In the set-up phase, clicking the owner-drawn agree box quickly can make it flip back. The double-click notification the button sends is treated as another click, leaving the box unchecked and Install disabled. A double-click notification should never change the box.

The command handling for IDC_AGREE_CHECK probably toggles the agreement state on any WM_COMMAND from that control, without checking the notification code. An owner-drawn button also reports BN_DOUBLECLICKED when the user clicks fast. That gets counted as a second toggle, so the box unchecks itself and Install turns off again. Changing the button's style would not help, because owner-drawn buttons send the double-click code on their own. The better fix is to have the handler react only to BN_CLICKED and ignore the other notification codes. I still need to check whether any other owner-drawn buttons in the dialog toggle state the same way.

The test extends AgreeBoxTogglesInstallInTheSetUpPhase. It posts a BN_DOUBLECLICKED command for the box to the main window, then does a real Click. It then waits until BM_GETSTATE reports 1, sleeps briefly and checks that the state is still 1, so a late flip from the queued notification would be caught. Finally it checks that Install is enabled.